Loading a large INI file into the config class costs far more memory than the file itself. Every line, section and key becomes its own wide string in a hash map, and saving builds the whole text form in memory again before writing it. Stores with thousands of sections use many times the file's size. A loaded store should stay within a small, stated multiple of the file's size, and a save should not hold a second full copy. Lookups, case-insensitive names and atomic replacement on save must keep working as they do now.

Today `LoadFromFile` reads the file into an `LStringList` and hands it to `ReadFileLines`. That fills an `IniSections` whose sections are `NameMap<WideString>` maps keyed through `NameRef` with a folded FNV hash. So every name and value becomes a separate wide string plus hash-node overhead, on top of the line list that existed during parsing. Saving probably goes through an `LMemoryStream` and the atomic-file helper, which means the whole text exists once more before it reaches disk.

I plan to replace the sections with one store that keeps the file's text once, as UTF-8, with a small index entry per key. Only values that are changed or added get held on their own. `FindSection` then returns a `std::uint32_t` position, or `IniStore::kNone` for a missing or empty section, instead of a map pointer. To skip the intermediate line list, the plain form needs a hook that takes the file name. So I add a virtual `ReadFile` next to `ReadFileLines`. `LVMIniFileConfig` decrypts whole lines, so it overrides `ReadFile` to load lines itself and keep its current path. Saving goes through `LAtomicFileStream`, written piece by piece, so a failed save still leaves the old file untouched. I'll document the memory bound in the header.

Reading raw bytes exposes behaviour that wide-string lines used to hide, and tests should pin it down. A last line without a line end drops trailing blanks and NULs. A lone CR before the line end, or a CR inside a value, is kept when read but written back as a blank. Invalid UTF-8 reads as U+FFFD. Name folding applies to ASCII letters only. The benchmark should also cover a 2,000-section file so the larger case is measured.